The lock tests cannot simulate a file system that refuses locks only on descriptors opened for reading, as NFS and CIFS do. They also cannot stop a waiting start from giving up on a slow machine. Taking the work folder should be tested under each kind of lock behaviour, with results that do not depend on timing.

Today InjectedLockFailure takes no arguments, so every TryLockDescriptor call gets the same answer. That can model "locks kept" or "no locks", but not a refusal that depends on how the descriptor was opened. I'll pass the fd so a test can check its access mode and return EBADF only for read-only opens. The definition in the platform file and every caller must follow: the lomb window, repository and work-files tests each need a lambda that takes an int.

BeforeHolderLockAct currently fires before each rename, exchange, link or unlink. Creating a file is also a moment when another copy can race on the name, so it should fire there too. I'll update the comment to list file making, and I still need to check whether the holder lock still uses exchange. The start now probably waits for its turn at the name, and that wait runs on the clock. A new WhileWaitingForTurn hook replaces the clock: true keeps waiting, false ends the wait as a timeout would. Child copies in tests set it to always return true, so a busy machine cannot make them give up. Tests should run each lock behaviour (kept, read-only refused, none) and check that nothing at the name is lost or hidden.